When zorbel fails to load a corrupt node cache, it prints "Error: Unable to load node cache." but still exits with status 0. Scripts and callers then cannot tell a failed start from a normal one. A failed load should exit with the refusal status instead.

The test ALoadingFailureLeavesNoLoadingLineOnTheScreen writes a malformed `.zorbel/node-cache` into the working directory and spawns the binary in a pty. It then checks that row 0 reads "Error: Unable to load node cache." and that no "Loading" text is left behind. It also asserts that the process exits with 0, so today a load failure and a clean run look the same to a parent process. I want the failure path to exit with `Zorbel::REFUSED`. That status probably already means "did not proceed" elsewhere in the program, so I'd rather reuse it than add a new failure-specific code.

The exit on that error path in the program's startup code needs to change, and any other callers that assume exit 0 after a bad cache need a look. The test keeps its screen assertions unchanged. It should pin down that the exit status is `Zorbel::REFUSED`, that the error is still on the first row, and that no loading line remains.